When ZEKL.DAT is missing, or holds no normal point, lusfit writes an Approx.Dif with zero intervals and only prints a note. It also leaves any old Approx.Dif, which belongs to some other prediction file, in place when a run fails. thgen can then use fits that do not match the current prediction file. Separately, a damaged epoch such as 1e300 passes the "is a number" check and breaks the interval count. Missing input and empty input should both fail clearly, with different exit statuses. A failed run should leave no Approx.Dif at all. Implausible epochs should be refused, and the error should name the record.

Today zekl_dat_time_span returns quietly when ZEKL.DAT cannot be opened. It leaves first at 1e6, last at -1e6 + 1 and a non-positive count, so a missing file looks exactly like a file with no normal points. lusfit_body calls it only after the writer is open and the first two header lines are out. When the count is not positive, it sets intervals to 0, says "no normal points in ZEKL.DAT: no interval to fit" and writes an empty Approx.Dif anyway. On failure lusfit_main calls abandon() and nothing else, so an old Approx.Dif can survive a failed run.

The epoch check is only std::isfinite. Values like 1e300 or 12.0 pass it. They then widen first or last without limit, and 1e300 cannot be turned into an int32 interval count. I will replace the check with a plausible MJD window. The bounds are kEarliestFitMjd = 36000 and kLatestFitMjd = 88000, which the header documents as 1957 to 2100. I will write the test in negated form, !(epoch >= lo && epoch <= hi), so that NaN fails it too, and keep the separate finite test out. The message should name the record and print the value with %.6g through snprintf, which needs cstdio. Shadow records and rejected points are skipped before this check, as they are today, so their epochs still do not matter.

For the missing file, zekl_dat_time_span should throw a FileError ("open", "no such file (run ZEKL first)") instead of returning an empty span. The rest of the function stays as a plain block, and the no-normal-points case keeps its current sentinel values. I am deliberately leaving that case as a return value rather than an error from this function. Running out of normal points is the program's decision to stop, not a file-layer fault. That split lets the two cases end with different exit statuses: a file error when ZEKL.DAT is missing, and a stop when it has no normal point.

The span has to be worked out before the writer opens. If the decision stays inside lusfit_body, the file has already been started before we know the run is pointless. So lusfit_main will compute first, last and intervals up front. It calls stop_program when intervals <= 0, and it checks that Lus.Ktb exists before opening the writer. Any exception in that phase deletes an existing Approx.Dif and rethrows. After opening, a failure still calls abandon(), and now also deletes Approx.Dif.

lusfit_body then takes first, last and intervals as parameters. last is no longer used there, so I will mark it void. The writer is probably also switching to a temporary-name replace mode, so a partial file never takes the real name. The explicit deletion still matters for removing the stale file of another prediction run.

On tests: a missing ZEKL.DAT must now throw FileError from zekl_dat_time_span, while a file with only shadow and rejected records still gives the empty span. For 1e300, -1e300, 1e6, 12 and NaN in the second record, the error detail must start with "record 2: epoch ". At the program level, with an old Approx.Dif present, a run without ZEKL.DAT must exit with the file-error status, and a run with no normal points must exit stopped. In both cases Approx.Dif must be gone afterwards. The old test that expected an empty Approx.Dif goes away.